The ledger test fixture writes its journal vouchers through a private local struct and a hand-built INSERT into JournalMisc. Other cash and ledger tests need the same kind of vouchers, and each one now repeats the column list, the fixed user, the product id and the parameter binding. Any test that wants a voucher should write it in one line through the shared cash-book fixture, stored exactly as the voucher windows store it. The ledger fixture's data, including the long accented description, must stay the same.

Right now LedgerFixture's set-up declares a local Voucher struct with date, credit, debit, number, amount and bankPost. It loops over seven literals and runs an INSERT INTO JournalMisc with tProID '00001' and user 'ANNA', and binds a 205-character string of é as TrnDesc. The SQL and the parameter map are spelled out inline. The ledger-detail and top-sheet tests that are coming will need journal rows too, and copying this block into each one is how the column lists drift apart.

CashBookFixture is the base of LedgerFixture, so I'm adding a voucher helper there. It takes date, credit, debit, number and amount, plus a bankPost that defaults to 0 and a text that defaults to "jv". It runs the same statement through db().exec. Passing the text in, not hardcoding it, keeps the long-description case that this fixture depends on. I assume it is there to test truncation or wrapping of TrnDesc in the ledger report, so I build the 205-char string once and pass it to all seven calls. The defaults fit the common case of other callers: a cleared cheque and a short description. I keep the parameters as const char* because the existing literals, including the amounts, are strings, and the binding turns them into QVariant just as the struct fields did. bankPost stays an int. Its values 0, 1 and 2 mean cleared, withheld and dishonoured, and I'll note that in the helper's comment.

The rows have to be exactly the same, in the same order and with the same values. So the existing ledger tests should pass unchanged, and that is the check. The SQL text in the helper has to match the old statement column for column, including the quoted "User".